The sources sit in one flat include namespace, so "report/..." could mean shared report logic or the GUI's report dialog. I want each include to name its layer (shared core, command-line front end, GUI), so a reader can see which layer a file depends on.

The report-outputs file in the command-line front end includes its own header bare as "report_outputs.h". Its dependencies are spelled "app/...", "common/..." and "report/...". This works only because the build puts every source directory on the include path. As a result, "report/dlg_report.h" and "report/desktop_opener.h" from the GUI look like siblings of "report/odt_report.h" from the shared logic. I am moving the program sources under core, cli, gui and qtplatform roots. This file's own header becomes "cli/report_outputs.h", and each dependency takes a "core/" prefix: data_folder, child_process, data_file_io, and the report modules from boiling_curve_report to uno_spreadsheet.

I am not adding more search paths to hide the move, because that would bring back the ambiguity. The GUI dialog, the tests, the core report sources and the Qt settings store header need the same rewrite. The build's include directories and target layout still need a look. Tests need no new assertions. A clean build of every target, with the old flat paths gone from the include path, shows that no stale include survives.